The sources are formatted inconsistently. Trailing comments sit at different columns within the same block, braces open on the function line in some files and on their own line in others, and includes are out of order. Bring all of it to one consistent style, with no change in behaviour, so that future changes carry no formatting noise.

In this header, the trailing comments of default_image and ncs_cells in CpuTarget are pushed out to the column of the idcode comments, further than their own lines need. In the declarations of cpu_target_init, cpu_select and cpu_ncs_cell, the comments are aligned to a shorter column than the longest line needs, so cpu_ncs_cell's comment sticks out. The sibling files have the same drift: misaligned comments in CpuFacts and FlashBank, function bodies opening on the signature line in the flash tests, an unsorted include pair, and over-long lines in the toggle test. I am applying the project-wide formatter rather than hand-editing, because a hand pass would drift again.

Here that means aligning each block's trailing comments to the longest declaration in the block. Nothing semantic changes: member order, types, names and comment text stay the same. The only check needed is that the build and the existing tests still pass. No new test is needed, since this is purely a formatting change.